The live-room sources and their tests are not formatted consistently. Include blocks are in no set order: "room/..." headers sit between "room_panels/..." ones, and "model/..." headers come after "service/..." or "platform/..." ones. Long nested calls and table-driven test data are wrapped by hand, in different ways in different files. This makes diffs noisy and reviews harder. I want these files brought to the project's standard formatting, with includes sorted and wrapping normalized, and with no change in behavior.

In the danmu settings test, the project includes after the system header run room_panels, then room, broadcast, platform and model. That is not alphabetical, and the implementation file for the same view has its own different ordering. The rest of the test is hand-wrapped. The ObserverToken construction in TheSwitchHidesCommentsAndTellsTheOverlay breaks after its opening parenthesis. The clamping case table in StoredValuesAreClampedIntoTheSliders puts one case on each line. The other files touched here have the same kinds of drift.

I'd rather run the formatter over the whole set than fix each spot by hand, so the result is reproducible and later edits stay stable. The include order becomes plain alphabetical within the block: broadcast, model, platform, room/ZunoVertDanmuSettingView.h, then the room_panels headers, with tests/room/RoomTestEnvironment.h still last. Sorting only matters if headers depend on inclusion order. I probably need to check that each header is self-contained, because moving model/ZunoPlayerCommonDanmakuConfig.h earlier could expose a missing include. The formatter packs the case table two entries per line and aligns the columns. That is uglier to scan row by row, but I accept it rather than adding format-off markers. The values themselves do not move, and neither does their order, including the NAN, INFINITY and negative-speed rows.

Nothing semantic changes. The lambda bodies, the addObserver arguments, the queue passed for dispatch and the expectations all stay the same. The same pass covers the view implementation, the live feed controller, the base live view controller and the music model tests, so the style is uniform across them. To verify, a clean build plus the existing test suite passing unchanged is enough. No new test is warranted, since the clamping cases and the notification-count test already pin the behavior that must not move.